One test line in the scene tests, the third block entity with its trailing comment about BYLAYER on layer "0", runs past the project's line-length limit. The file should be brought into line with the formatting used elsewhere, and the test's meaning should stay exactly as it is.

The test BlockContentsTakeTheReferencesLayerAndColourWhereTheyDefer builds a block "SYM" holding three lines. The third one is pushed on a single long line that ends with the comment "BYLAYER on "0": the reference's layer", and that puts it over the column limit. The other files changing alongside are getting the same treatment. Long calls and signatures are wrapped at a narrower width, and the paint loop also changes behaviour. Here the only job is layout.

I wrap the call after the opening parenthesis of push_back and put the Make call with its comment on the continuation line. I don't shorten the comment, because it explains why that entity expects the reference's layer. I don't reorder anything either. The geometry, the layer "0", the missing colour argument and the order of the three entities all stay the same. The test's expectations must not change, so it should pass unchanged afterwards.